On Linux, a window opened with resizable set to false doesn't stay the size and place it was given. Its size hints stop the window manager from maximising it, but the user or window manager can still make it fullscreen. The window then jumps to the screen's corner at its own size, or is maximised by some other route. A fixed-size window should keep its size and position whatever state the window manager tries to put it in.

GtkWindowImpl already connects the GTK window's focus, map and configure events. on_configure reports resizes and refreshes the scale. Nothing reacts to changes in the window state, though. A non-resizable window relies only on its size hints. Those stop maximising with most window managers, but not fullscreen. Fullscreen on a window that can't grow leaves it at its own size, pushed to the screen's corner. I could try harder hints or a different window type, but hints are advisory and are already failing here. The direct fix is to watch "window-state-event" and undo the state as soon as it arrives.

The new handler returns FALSE at once when options_.resizable is set, so resizable windows behave exactly as before. For fixed windows I only want states the window has just gained: the bits that are both in changed_mask and in new_window_state. That avoids calling gtk_window_unfullscreen or gtk_window_unmaximize when a state is being left. Leaving a state fires the event again, but that bit isn't gained, so the two calls can't loop. The handler returns FALSE so other handlers still see the event. The header probably needs the new static callback declared next to on_configure. A test should check three things. A fixed window asked to go fullscreen or maximise ends up neither, at its original size. A resizable window can still enter both states. Leaving fullscreen triggers no extra calls.